The scene label test for setText can fail even when the code is right. It checks that the old texture's address is no longer listed, but the new texture may be given that same address. The test should reliably show that changing the text hands back exactly the old texture.

Today SetTextHandsTheOldTextTextureBack keeps the old texture pointer and, after setText("second"), expects isListed(first) to be false. The allocator can hand that freed address to the new texture, and the label then lists the new one. In that case isListed(first) is true and the test fails for no real reason. Comparing addresses cannot tell the old texture from the new one, so the check needs another kind of evidence.

The recording renderer already logs calls. Before setText, I build the call string destroying the current texture would produce with callWith("destroyTexture", label.getTexture()), and then run renderer.clearCalls(). After setText, I expect callsNamed("destroyTexture") to equal just that one string. This shows exactly one texture went back, and that it was the old one, whatever address the new texture gets. The remaining checks stay: the new texture is listed, and the count is before + 1.